Several recognisers each walk the whole text again to find where runs of ASCII digits begin: the card-number, partita IVA, IBAN, CAP, codice fiscale and telephone scans all do it. On long documents this repeated scanning is wasted work. The starts should be found once per request and shared, and the matches found must stay the same.

In trova_carta I currently call per_ogni_inizio_di_cifre over the text with a lambda. Inside it I reject a candidate start i if it lies before ultimo, if there is no room for a four-digit group plus separator (i + 5 >= t.size(), or t[i + 4] is not a space or dash), if a word character precedes it, or if it continues an earlier group. Otherwise I try leggi_carta_a_gruppi and push the result with its Luhn verdict. The other digit-run recognisers repeat the same walk. raccogli_parole already makes one pass to build ParoleLunghe, so I'll have it also record every digit-run start in a new inizi_cifre vector. Each recogniser then iterates richiesta.parole->inizi_cifre in ascending order.

Here the conversion is mechanical. The lambda's early returns become continue in a range-for. The order of starts and the ultimo logic are unchanged, so the card matches should be identical. I'm not reworking the conditions themselves. A test should check that grouped card numbers, with separators between groups and with or without a valid Luhn check, are still found with the same spans and validation, and that a group inside a longer run is still skipped.